Arabic shaping looks backward from every letter to find the letter before it, skipping combining marks. On long runs this rescans text that has already been read. Shaping should be cheaper on such runs, and its output must stay exactly the same.

Today, for each letter at k, the shaping loop calls neighbourIndex(input, n, k, -forward) and then rowOf to get the preceding letter's row. That scan goes back over units the loop has just visited, so strings with many marks cost more than they should. The loop already walks in one direction, logical or reversed by step. So I can carry the previous row in a local variable instead. It becomes the row of the last unit read, with marks skipped and null after anything that is neither a letter nor a mark.

The subtle cases are the ones the old scan handled on its own. The unit at consumed is still skipped for output, but it must still count as the neighbour of whatever follows, so it updates prev before the loop continues. A mark that gets emitted, as markUnit reports, leaves prev alone. Any other non-letter clears it. I keep the look-ahead through neighbourIndex with forward, because the next unit is not known yet. Tests should check that output is unchanged in both orders for marks between letters, for a consumed ligature partner followed by a letter, for a non-letter break, and for leading marks.